When a fit's stellar velocity or dispersion ends pinned at the edge of its configured range, the results are written with no sign of trouble. That usually means the starting redshift is wrong. The run should warn the user on screen and in the spectrum and problem logs, and still write the results.

Today, after the fit, fit_step reads vsys and vdisp from the best vector and carries on. Nothing compares them with the bounds in cr.paramlow/paramupp at slots 3 and 4. A v0 stuck at its limit points to a bad redshift window, so I want a small pure predicate declared next to stellar_velocity_slot. That keeps the rule testable apart from the Run plumbing and the logging. I'll use a tolerance of 1 % of each bound's range rather than a fixed km/s margin, so narrow and wide windows are treated alike. v0 counts at either edge. vd counts only at its upper edge, because a dispersion near zero is common. When a range is zero or negative the kinematics are fixed and must never trigger the warning.

The caller prints a block under the "[Kinematics]" tag and sends the same lines to the spectrum log and the problem log, adding the observed file's name there. The unit test should pin the edges: 5 km/s from a ±500 bound warns, 11 km/s does not, a vd at 496 of 500 warns, vd 0.5 does not, fixed ranges never warn, and an asymmetric range [0, 300] with v0 0.5 does warn.